The group-consumption report window keeps its list of extension groups and their amounts in a widget-owned table, so the per-group amounts live only in grid cells. Nothing outside the widget can reach them cleanly, and the test has to poke at individual cells. The group list and its amounts should live in a proper item model behind a plain table view. The window would then behave the same, and tests and other code could read the amounts through the model.

Right now FrmIzvestajGrupni builds m_gridGrupa as a QTableWidget with three columns. selectedGroup reads the text of the GroupName cell in the current row. The constructor checks the grid's rowCount before it selects row 0. The amounts are probably formatted into cells through the local amountText helper. I want the data in a dedicated GroupAmountsModel from the reports layer. It gets the headings, knows the Key and Name columns, and can give back a name by row. The grid then becomes a QTableView over that model. This takes the GroupColumn enum and amountText out of the window. The row-change hook has to move from currentCellChanged to the selection model's currentChanged.

The header now exposes a QTableView through groupGrid, plus the model through groupAmounts. The test therefore can't call item(row, col) any more. I'll have it read through groupGrid()->model(), using index(row, 2).data().toString() in a small helper lambda. That keeps the test tied only to the view's model interface, not the concrete model class.

The test still has to pin down the same behaviour. There are two rows. The first group shows "9.50", which counts an extension entry in the last minute of the period. The second group shows an empty string because it has no extensions. Once extension 103 is added, the first group's amount refreshes to "16.50". The refresh matters: it shows the model is updated after WriteExt and doesn't just hold what it was first loaded with. The empty-string case shows that a missing amount still comes out as nothing, not zero.